Drag and drop in the catalogue explorer can move the wrong thing, or move things when no drag was begun here. The drop handlers act on whatever node a mouse press last recorded. A bare press, a drop after the drag was given up, a second drop of the same drag, or a drag that came from another window or program can all move the last-pressed category or medium. If the tree was refilled in the meantime, the recorded node may also be stale.

A drop should move something only inside a drag this view started, and only once. It should move the item that drag began with, as it stands in the tree at that moment. If that item is gone, nothing should move and nothing should be written.

Today a single raw pointer, DragNode, carries drag state. TreeView1_MouseDown stores the node under the pointer in it. ListView1_MouseDown looks the row's nodeIndex up in the tree and stores that node. OLEStartDrag reads DragNode's type to decide whether a drag may begin. treeDropped and listDropped check only that DragNode is non-null before calling moveTo, and moveTo takes its source from DragNode too. Nothing ties a drop to a started drag, and no drop ever clears DragNode. A press without a drag, a cancelled drag, a repeated drop, or a foreign drag carrying our mime type all end up moving the last-pressed node. The pointer also points into the tree's node storage, and a refill frees those nodes, so a drop after a refill would work on freed memory.

My fix is to split "what was pressed" from "whether a drag is in progress", and to remember the press by record rather than by node. A press stores an optional pair of the node's kind and its tag id. OLEStartDrag decides from that kind and, when it allows the drag, sets a dragging flag. A new OLECompleteDrag clears both. A private dragSource() returns null unless a drag is under way and something was pressed. Otherwise it looks the item up again with tree().find(kind, id), so a refilled tree gives back the live node, and a deleted item gives back null and nothing moves. moveTo now takes the source as a parameter, so it no longer reads shared state. I considered keeping the pointer and just clearing it on refill. That would depend on every refill path remembering to do it, and it would still not tell a press apart from a drag.

Both drop handlers take the source and then call OLECompleteDrag right away, before any early return. That makes one drop per drag, even when the target is refused. In listDropped the source check now comes before the target is worked out. While a drag is running, the mouse-down handlers return without touching the pressed item, so a press delivered during the drag cannot swap the source. Each handler also resets the pressed item before recording a new one, so a press on empty space or on a row outside the list clears any old press. I am dropping the list handler's explicit count()==0 check, because the index bounds check already covers an empty list. For a file row the node index is not positive, so nothing is pressed. OLEStartDrag then reads the kind as NodeNone, which falls outside NodeCategory..NodeAudioCd and gets the existing refusal message. That keeps files and directories refused at the start.

The header has to declare the DragSource struct with equality, the optional pressed state, the flag, and public dragging() and pressed() accessors. The tests use these in place of DragNode. The window layer also needs a look. It should call OLECompleteDrag when a drag ends without a drop, and it probably should not accept drag-enter or drop events unless dragging() is true, because Qt gives no source for a foreign drag.

Existing tests that set up a drop must now press and then call OLEStartDrag before dropping. The read-only test should press rather than assign a pointer, and still expect OLEStartDrag to refuse, since CatalogReadOnly is checked first. The list-press test should compare pressed() to the expected kind and id. The file-row test should expect pressed() to be empty.

New tests should pin these cases. A press alone, a drop after the drag was completed, and a second drop of one drag each move nothing, and the catalogue file's hash stays unchanged. At window level, a drag-enter and a drop with our mime type that this view did not start are both left unaccepted, no medium changes category, and no message box is shown.